Short event-handler lambdas across the project, including this test file, are spread over three lines even when the body is one statement. This makes handler wiring noisy and hard to scan. The wanted outcome is that single-statement lambdas sit on one line, consistently everywhere, with behaviour unchanged.

In this test file, the frmCampi setup wires txt.on.onGotFocus and txt.on.onLostFocus with lambdas whose only statement is a call to ColoreGotFocus or ColoreLostFocus. The toolbar test's onButtonClick lambda does nothing but assign premuto. Yet each one takes three lines. The same pattern fills the form constructors elsewhere, so reading the handler tables means scrolling through braces instead of seeing one handler per line. The cause is probably the formatter setting for short lambdas rather than any choice made in the code.

I collapse only lambdas whose whole body is a single short statement. Bodies with two statements, like the onGotFocus in frmCreaAzi that also calls EvidenziaCampo, stay multi-line. So does the onKeyUp lambda here, whose push_back line is long. Captures, parameters and bodies are untouched, so nothing behaves differently. The existing tests should still pass unchanged, and no new test is needed for a pure layout change.